The order book lives only in a local SQLite file, so clerks at several desks cannot work from one shared book. I want a book that can also sit on a PostgreSQL server, given as a libpq-style URL. The password must never be written in that URL, and a clerk should hear about an unreachable server within seconds rather than waiting indefinitely. File books and server books should share one schema version. Existing files must still migrate forward, and a file made by a newer program must still be refused with a clear message.

Today a fresh file book is created at user_version 2. Its indexes are orders_by_ad, orders_by_advertiser, orders_by_client_key, orders_by_created_at, payments_by_order and payments_by_paid_at. A version-1 file migrates up to 2. Any file whose user_version is above 2 is refused as "создана более новой версией программы", and the WAL test row uses 3 for that. Reopening a current file leaves it at 2.

The server book begins at schema version 3: serverMigration(3) builds the whole schema in an empty database, and lower versions yield nothing. I am moving the file schema to 3 as well, so one number means the same tables and indexes on either backend. The alternative would be separate version counters per backend, and every later migration would then have to be reasoned about twice. Version 3 on the file side adds an index, orders_waiting. I expect the server schema carries it too, but that still needs checking against the server migration list. The file migration to 3 also needs to exist in the OrderBookSchema migration(3) list.

For the server address I parse the URL myself and refuse any password, whether it is in the userinfo or given as a password query item, because the URL ends up in settings and on command lines. I only accept query keys made of lowercase letters and underscores, and values without ';'. Each value is quoted for libpq's key='value' form before it is passed through QPSQL's connect options. If the URL sets no connect_timeout, I add connect_timeout=10. The displayed name is host/database. The host is a socket host from the query if one is given, else the URL's host, then PGHOST, then localhost, and the database falls back to the user.

The file-book tests need to pin several things. A new book and a reopened book both report user_version 3. The index list now includes orders_waiting in its sorted place. Migrating from version 1 lands at 3 with the data kept. The "newer version in WAL" row has to move to user_version 4 with the matching message, because 3 is now valid and would no longer be refused. Address parsing deserves its own tests: a rejected password in either form, a rejected bad key, the default timeout being added, and the shown name.